When the quarantine map cannot be persisted because the disk refuses the write (a full disk, for instance), every failed write logs its own "Quarantine persist failed" warning. A lasting shortage can therefore flood the defense log with identical lines. The internal-fault path, such as running out of memory during a write, is already limited to one error a minute with a count of the repeats. The disk-refusal warning should behave the same way. Each caller should still get its failure back. The test for repeated faults should cover both kinds of failure.

Today `QuarantineWriter::write_file` handles the two failure routes differently. When the write function throws, the failure goes through `g_writer_failed_site`. That is a `RepeatLimiter` at Error level for the defense target, admitting one line a minute, and it writes "Suppressed N repeats of …" before the next admitted line. When the write returns an `IoError`, the code calls `LOG_WARN` directly with "Quarantine persist failed: {}" on every call. A full disk fails every write, and every write logs, so the log fills with the same warning that the throwing path already damps.

The fix is a second limiter site for the persist failure. It keeps Warn level and the same target and window, and it is gated on `log::enabled` and `admit(log_clock_())` in the same way as the writer-failed site. I keep it as a separate site rather than folding it into the existing one. The two lines have different levels and different texts, and sharing one site would merge their counts and print a summary naming the wrong format. The return value does not change: the caller still receives `written.error().display()`, so the RPC answer is untouched. The format text moves into a constant so that the summary line can quote it, and the comment above the sites should say that a full disk counts as a lasting shortage too.

Limiter state is process-wide. That has a knock-on effect in the defense methods test that counts exactly four persist warnings from four failed writes. With one line a minute, that count becomes at most one. It can even be zero, because an earlier case in the same process may have logged the line within the minute. That assertion has to loosen to "at most one", with a comment explaining why.

In this test file, I turn the existing repeated-fault test into a table of cases. The first case is the throwing writer, which expects an ERROR line. The second case returns `IoError::custom(IoError::Kind::StorageFull, "disk full")` and expects a WARN line. Each case carries the level, the write behaviour, the substring expected in the caller's answer, the logged line, and the summary. The injected write lambda captures the case and calls its `std::function`, so `<functional>` needs to be included.

The process-wide state matters here as well. Each case gets its own `TempDir`, `LogCapture` and clock. The clock starts an hour ahead of real time, so that other lines' flushes do not emit the count early. Each case also does a warm-up write two minutes back before clearing the logs, so that anything an earlier writer left counted on that site is flushed and its window closed. This is also why the persist case must not reuse a site that earlier tests have touched without the warm-up.

The test should then pin down the following. Twenty failing writes one second apart each return the expected answer but log the line only once. A write 61 seconds after the first produces the summary "Suppressed 19 repeats of …" naming the right format, followed by the line again. The checks are made per level against the defense target, so the ERROR and WARN sites are each shown to limit themselves independently.